The clip-making test helper needs two fixes. When a name contains "bad" it writes random bytes but ignores whether the write worked, so a short or failed write still returns the path as if the file were fine. The ffmpeg branch is also hard to check: each flag is its own quoted word, so it is hard to see what each clip type gets. I want a failed write to return the empty text, just as an ffmpeg failure does. I want each clip type's arguments to read as one plain command line. The clips ffmpeg makes must not change.

Today makeClip opens the file first. For a "bad" name it fills 64 * 1024 bytes from QRandomGenerator seeded with 7, writes them, and returns the path without checking the write. Only a failed open gives the empty text. For real clips it builds a QStringList one quoted token at a time: "-v error -y", then the picture and/or tone lavfi inputs, then the codec flags picked by the lower-cased last three letters of the name, then the path. It runs ffmpeg with QProcess::execute and treats exit code 0 as success. The flag lists are correct but buried in QStringLiteral noise, and the random-file branch can report success on a short write.

For the bad file I fill the buffer first and then open and write in one expression. The path comes back only if the open succeeds and f.write returns exactly bytes.size(). The doc comment should say it is 64 KiB of random bytes and that the empty text means any failure, not only an ffmpeg failure. The fixed seed stays, so the bytes are the same every run.

For the ffmpeg branch I could keep the list and factor out helpers, but that keeps the quoting noise. Instead I write picture and tone as strings with a trailing space. A chained conditional picks the codec tail for avi, mpg, wma, or anything else. I prepend "-v error -y " and split on single spaces. The path goes on after the split, so a directory with spaces in its name still passes as one argument. Splitting is only safe if no token holds a space and no two spaces sit side by side, or empty arguments would reach ffmpeg. The filter specs use colons and equals signs only, and each piece ends with exactly one space before the next begins, so the tokens should match the old list word for word and in the same order.

Nothing outside this helper has to change, since the signature stays the same and it still returns the path or the empty text. The callers in the video tests, which are being trimmed alongside, probably call it through haveFfmpeg guards and should still get the same clips. A test should pin down three things. A "bad" name gives a file of exactly 64 KiB at the returned path. Each extension still gives a file that ffmpeg accepted. A directory the helper cannot write to gives the empty text for a bad clip.